Serial tests can only wire a line by fd number, so they cannot attach line options like ",clock=8x". Tests of faster UART crystals, and of the speeds and divisors they allow, need lines wired with such options. Otherwise that behaviour goes untested.

The fixture's wire() builds the line text as "fd:%d" in a 32-byte buffer and passes it to platform_wire_line. There is no way to append options, so a test cannot give a line a different crystal. The new port test for the divisor base following the crystal needs exactly that. It calls wire(0x3F8, 4, c.options) with ",clock=8x", ",clock=48000000" and similar, and checks that open reads 921600 or 3000000 at divisor 1, and that set_speed refuses speeds the crystal cannot reach.

I am adding a third parameter, options, defaulting to "", so existing calls like wire() and wire(0x3F8, 4) keep producing exactly "fd:N". The text is simply concatenated after the descriptor. The option string must carry its own leading comma, as line_parse expects "NAME[,...]". I am widening the buffer to 64 so that "fd:" plus a descriptor plus ",clock=64000000" fits without truncation. I am leaving the error reporting unchanged: platform_line_error still explains a refused text, such as a malformed option.